When the character-reference rule shortens references, a numeric reference past the last code point, such as &#x110000; or a very long decimal number, becomes U+FFFD. HTML reads it that way, but parsers that overflow on long numbers read some other character, so rewriting it changes the page for them. Such references should be left exactly as written.

Today readReference collapses three cases into kReplacementCharacter: zero, surrogates, and anything above kMaxCodePoint. shortenCharRefs then picks the shortest spelling of that character, so &#99999999999999999999; comes out as the raw U+FFFD bytes. Zero and surrogates are small, well-defined values, and parsers agree on them. An oversized number is where implementations that wrap or overflow read a different character. The minifier should not pick one reading over another.

I would mark the Reference with a flag, remapped, set only when the value exceeds kMaxCodePoint. The alternative of reporting no reference at all (length 0) is wrong, because then the "&" is taken as itself and escaping could still touch the run. With the flag, shortenCharRefs emits raw for the whole ref.length and moves on. Zero and surrogates still map to U+FFFD. Tests should check that &#x110000;, the twenty-digit decimal, and an unterminated a&#2222222222b stay verbatim, while &#0; and &#xD800; still become U+FFFD.